Pasting into the grid's in-place editor does not behave like typing. Pasting a receive frequency into a fresh window never copies it to the transmit side, and a pasted transmit code is not treated as entered by hand, unlike the same text typed key by key. This holds for Ctrl+V, Shift+Insert, the context menu and drag-and-drop. Pasted text should have the same effect as typing it.

Today the cell editor learns what the user is doing only through `onKeyDown`, `onKeyPress` and `onTextChanged`. That handler routes each column's keys through its own rules, such as `codeKey` for the code column. Those typed keys are also what set the sheet's `freqMirrorOn` flag for the Rx/Tx frequency columns and its `txCodeTyped` flag for the Tx code column. Text that comes in from outside can go into the box without passing through those keys, so neither flag is set. The grid then treats a pasted frequency as if nobody entered it, and it never mirrors it into the transmit column. I could try to spot a paste in `onTextChanged` by comparing texts, but that cannot tell a paste apart from the program's own `setText` calls. Filtering inserted text through the key path would not cover the routes where text goes in unfiltered. The `TextBox` now offers an `onPaste` hook instead. It runs once per outside insertion, by any route, before the text lands, and never runs for typed keys or program sets. So I wire it to a new `CellEditor::onPaste`, which sets the same flags the column's keys would set.

There are a few edge cases. `onPaste` must tolerate the absence of a current grid. `txCodeTyped` is set only when `bandTakesCodes()` is true, as for typed code keys. Separately, I move the local `isCodeText` helper into the shared key rules as `pattern::isCodeText`. That lets the side panel reject pasted non-code text the same way, and this file probably keeps using it from there. Tests should pin down the following. A pasted receive frequency on a fresh window appears in the transmit column and is saved on both sides. A pasted transmit frequency leaves the receive side alone. A pasted Tx code counts as typed.